Zooming on the map works against habit. Turning the wheel away from you zooms out and towards you zooms in, the reverse of every other map program. A turn of no distance still zooms in. The zoom is about the middle of the window, so the spot under the pointer slides away. Picking a municipality centres it in the whole window, so the thematic bar, the navigation pad or the legend can cover part of it. The track bar then shows a level worked out from heights alone. The wheel should zoom about the pointer, the track bar's limits should hold, and a picked municipality should fit fully in the part of the map that nothing covers.

Today `navigation::positionAfterWheel` treats a positive distance as a step towards 9, the whole map. Anything else, zero included, is a step towards 0. The existing test only ever starts from position 5, so it says nothing about what happens at 0 or at 9. The map panel passes the result straight to the track bar, and the track bar's own handler does a one-step zoom about the centre. So the behaviour has three faults: the direction is reversed, a zero distance still moves, and the pointer position is ignored.

I want the navigation rules to stay pure functions in the `navigation` namespace, so they can be tested without widgets. I could put the arithmetic inside `MapPanel`, but that would leave it testable only through the GUI.

First I flip `positionAfterWheel`. Away zooms in and towards zooms out, the result is clamped to 0 through 9, and zero returns the same position. The cases need to pin the ends: 0 with 120 stays 0, 9 with −120 stays 9, and 9 with 120 goes to 8. A wheel distance of 960 must still move exactly one step.

Second, `extentZoomedAbout(extent, fixed, factor)` scales the extent about a map point. The pointer's fraction of the way across and up must be the same before and after, and width and height must scale by the factor. I test both 0.5 and 2.0.

Third, for picking a municipality I need `extentFitting(target, windowSize, freePart, marginFraction)`. It returns an extent with the window's own aspect ratio. In it, the target, grown by the margin on each side, sits centred in the free rectangle and is tight on one axis. The test checks this through `Viewport`, so it needs `core/map/viewport.h`. The target's corners must map inside the free part, and their midpoint must match its centre. The larger share of the free part used must come to 1/(1+2·margin). Edge cases are a wide target, a tall target in a wide window, and a target with no width at all. A zero-width target must not divide by zero, and the view must stay valid.

Fourth, the track bar position after a fit can no longer come from a height ratio, because the fitted extent's scale depends on width, aspect and the free part. `positionNearest(unitsPerPixel, fullUnitsPerPixel)` should round the base-2 log of the ratio and count back from 9. The cases fix the rounding and the clamps: a ratio of 0.26 gives 7, 1/512 gives 0, and anything bigger than the full map gives 9. A near-zero scale gives 0, and a zero scale is treated as the full map (9) rather than producing a log of zero.

Beyond this file, the map panel needs a zoom-about-the-pointer path that sets the track bar silently, so its handler does not zoom a second time. Position 9 should go straight to the full extent. The panel also needs a way to work out the uncovered part of the map from the visible overlays. The selection-flow test should stop expecting the municipality's centre to be the window's centre. Instead it should expect the bounds to be contained on all four sides and the track bar to equal `positionNearest` of the shown scale. The header comments on the wheel rule also need rewriting to say the new direction.